Drawing an upright, unscaled, opaque image should be faster on bitmaps that store samples in the order the source supplies them (grey or red-green-blue). Each source row can simply become the device row. The output must stay byte-for-byte identical to the per-pixel path. That includes sources that run out of rows early: such a source returns nothing and leaves the row buffer untouched, so the last good row is repeated. Both paths must also keep asking the source for rows the same number of times. The image row-path test should cover these cases.

Today every source row goes through `RowReader::next` into the shared row buffer, and the row or per-pixel paths then compose it into the bitmap. For the 1:1 opaque case on a directly stored grey or RGB bitmap, I want a path that reads the row straight into the bitmap memory at `ty + i*ySign`, offset `tx`. It applies only when `wholeRowInside` says the full row lies on the bitmap and inside the clip's interior, and it sets alpha to 255. BGR8 is excluded because its sample order differs. Doing it per row, rather than per image, keeps clip-narrowed rows on the ordinary path.

The catch is a source that runs out. `Source::read` in the test harness returns 0 without writing, and the existing code relies on the row buffer still holding the previous row. Once rows land in the bitmap instead, the row buffer no longer holds the last row read. So `nextInto` has to copy the previous row (held or buffered) into the destination when the source fails. Before the next ordinary read, the held row also has to be restored into the buffer, or a later slow-path row would see stale data. This is the subtle part, and it is what the test must pin down.

In the test I give `Source` an `available` limit and a `calls` counter, and give `Scene` an optional `available` (0 meaning all rows). I also change the trailing byte from `rowsRead` to `calls`. Once the source runs out, `rowsRead` stops at the limit and would hide whether the two paths call the source a different number of times; `calls` exposes that. It is stored as a byte, which is fine for these sizes.

The new scenes are:
- A 1:1 image running out after five rows, which exercises the fast path end to end.
- A 1:1 image placed into the clip path's narrowing, running out after nine rows. Here some rows take the direct path and others the ordinary one, so the hand-over in both directions is checked.
- An enlargement by three and a reduction by two, both running out. These are not eligible for the direct path but confirm that run-out handling on the scaled paths still matches the per-pixel path.

Because `SameBytesAsThePerPixelPath` runs across modes, alpha planes and states, it will also check that BGR8 and masks keep to the old path. The benchmark gains an RGB-target variant so the gain can be measured.